Saving a transmission log to a ".log" file works only from the transmission log frame. That frame holds its own logic for merging the log into an existing file and its own copy of the file dialog filter. The sent and received sequence pages are getting traffic views, and the packets they show should be savable as ".log" files too. That needs the same save behaviour everywhere: keep the other logs in the file, treat a missing file as empty, refuse an empty log, and report read and write failures with their reason.

Today TTransmissionLogFrame::SaveTo checks that log_ is not empty, throwing "Log jest pusty" if it is. It then calls ReadLogFile with mustExist false, so a missing file becomes an empty string. It parses the text into an fp::IniFile, calls online::WriteLog and saves with SaveAs. ReadLogFile exists only in this GUI file, and the failure there is shown through ShowActionError, not thrown. Any other page that wants to save traffic as a log would have to copy all of this. So I am moving the read, merge and write into the online model as SaveLogFile. There it throws fp::Error: for a read failure other than ENOENT the message is "Nie można odczytać pliku <path>: " plus the reason, and a missing file is handled as empty text. SaveTo then becomes one RunAction call.

With saving gone from the frame, ReadLogFile has only one caller, LoadFrom, which always needs the file to exist. I am dropping the mustExist parameter and the ENOENT branch. The filter string moves to the model as kLogFileFilter so every dialog uses the same text. A test should pin several things down. Saving into a file that already holds another log keeps both sections. A directory path or a path under a regular file fails with the read message. An unwritable path fails with the write message and leaves an existing file unchanged. An empty log gives exactly "Log jest pusty".